Walking a whole PSB document through the cursor API is slower than it should be. A loader that visits every child has to call At, then Kind, then a To* conversion, and each step reads the child's offset and type byte again. At -O2 (Release and RelWithDebInfo) some of these small accessors also stay out of line in the hot loop. We want a way to visit all items or members of a list or object that reads each child once and hands over its kind and scalar value together. Results and failure messages must match the existing accessors.

Today PSBChildren gives me Count, At and KeyIndexAt. At rebuilds a PSBValueRef from m_base plus OffsetAt(i), and for version-1 entry objects it also skips the key scalar. A loader then calls Kind on that cursor, which reads the type byte, and then ToInt64 or ToFloat or ToString, which read the same type byte again and switch on its class. So a full walk decodes every child's type byte at least twice. The benchmark's walk does exactly this, and ToDouble is not even inline; it is defined out of line. At -O2 the compiler also decides on its own that some of these accessors are not worth inlining in the loop.

The fix I want is a visitor on PSBChildren, ForEach(visit). It calls the visitor with a small PSBChild record for each child: the cursor, its index, its kind, and a union holding the decoded scalar. That is a boolean, an integer sign-extended to int64, a number (double, with singles widened exactly), the string pointer, or the resource size. Each offset and type byte is read once in a single switch on the code. I considered just forcing At, Kind and the To* functions inline and leaving it there. Inlining alone doesn't remove the second type-byte read, because the compiler can't prove the bytes are unchanged across calls through the document pointer. I will still mark At, Kind, ToInt64, ToFloat and ToDouble always_inline, because callers that keep the cursor style should not pay for out-of-line calls either. ToDouble moves into the header as an inline with the float case first, like ToFloat. I split PositionAt out of At so that ForEach and At compute positions the same way, including the m_entries skip.

PSBChild also carries its own ToBool, ToInt, ToInt64, ToFloat and ToDouble. A caller that wants an int from a float child then gets exactly what PSBValueRef would give, failure messages included, without touching the document again. The subtle cases follow the existing rules. int64 truncates to its low 32 bits for ToInt. NaN counts as true. A single stored as a double must round back to the same single. A double must round to single for ToFloat. Containers keep kind only and are read through child.value. Null carries no payload.

The decode helpers read little-endian integers ending at a position. For an index after a type byte, the load may start before the type byte, since every value has the document's magic in front of it. The packed-array constructors used in Children become an InDocument variant so that the same fast load works there. The hand-placed list of width 5 must still fail through ForEach. It has to fail with "psb: internal error: access to uninitialized array structure.\n", the same message At gives. So the visitor must reject bad widths before reading anything.

Other code changes with this. I declare PSBChild ahead of PSBChildren because ForEach hands it out. The benchmark's walk switches to ForEach. The old cursor walk stays as the reference to measure against, and the benchmark header notes that per_value is the time per value.

For tests I compare what ForEach hands out against the cursor accessors for every container in the sample tree's transcript. Each child's index, position and kind must match. Each scalar's five conversions must match, treating two NaNs as equal. Strings must be the same pointer as ToString, and resource sizes must agree. The visited count must equal Count. The conversion-case list must also show no mismatches, and the width-5 fatal case must be covered for ForEach.